The grid's option fields, such as the control look, size-while-typing, multiline cells, filter drop-down flags, hint flags and invalid-entry texts, are plain public members. Callers write into them directly, and the grid never learns that anything changed. Editor-button visibility, column and row growth while typing, and filter behaviour therefore depend on whoever reads the raw field next, not on the grid reacting. These options should go through proper accessors. The grid then owns its state and can respond when an option changes, and the editor-button tests should keep passing with the new way of setting them.

Today the tests flip `grid->ControlLook().SpinButtonsAlwaysVisible` in place through a mutable reference, and they assign `SizeWhileTyping.Width`, `SizeWhileTyping.Height` and `Multilinecells` as fields. `ControlLook()` hands out the internal `m_controlLook` for editing, so a write never passes through code the grid controls. The grid has no chance to repaint, recompute editor buttons or validate the value. In the first of these tests `update()` is called by hand after the write, probably to make up for that.

I am moving the grid to getter/setter pairs. For a struct-valued option like the control look, the clean form is to copy it out, modify the copy and hand it back through `setControlLook`. That gives one point where a change is observed. A mutable reference would keep the old leak. A setter for every sub-field would bloat the API. `SizeWhileTyping` gets the same whole-value treatment, so the tests pass a designated-initializer pair with both `Height` and `Width` stated explicitly. This matters because the setter replaces the whole pair. A test that sets only Width must say Height is false rather than rely on it staying untouched. The scalar options become `setMultilinecells`, `setFilterDropDownAuto`, `setFilterIncremental`, `setSaveWithHTML`, `setActiveCellShow`, `setHintShowCells`, `setInvalidEntryTitle` and similar. `ActiveCellColor` becomes a getter, and internal writers like `lookColors` and `SetStyle` use `setActiveCellColor`.

The internal `LookWriter` took the whole grid and grabbed `ControlLook()` as a mutable reference. Once that accessor stops being writable, the writer needs the control look and appearance passed in, and the grid passes its own `m_controlLook` and `Appearance()`. The demo program and the hook tests need the same copy-modify-set pattern. Other call sites still need a look, for example `Appearance().Multilinecells`, which stays a direct write in the demo.

The tests should confirm that behaviour is unchanged. Buttons stay plain until the always-visible flags are set and then appear. A read-only cell's spin pair looks different from an editable one. A press on the lower half steps down. With Width growth on, the column widens while typing. With Height growth and multiline on, Ctrl+Enter grows the row and fires `OnEndRowSize`.